When a long job is interrupted, its half-written temporary files and the scratch folders of child programs stay behind beside the outputs and in the temp folder. On Windows every writer of one target also uses the same fixed temporary name, so two writers can end up in one file. A bad output location, such as a missing or read-only folder or a name that is a folder or a pipe, only shows up after all the work is done. Interrupted runs should leave nothing behind, and unwritable outputs should be refused up front with a plain sentence.

Today `replaceFileVerified` makes its temporary name in two different ways. On POSIX it appends ".tmp" and `rd() % 1000000` from a fresh `std::random_device` and tries up to 16 times with O_EXCL. On Windows it appends a plain ".tmp" and opens with `_O_TRUNC`, so two writers of one target truncate and share the same file. Neither branch records what it made. When the program is stopped partway, nothing knows which files to delete. The same goes for the pronouncer's `mkdtemp` work folder, which only its `TempDir` destructor removes, and that destructor does not run on an interrupted exit.

I'll put one shared creation step in front of both platforms, `createTemporaryBeside`. It builds the name from ".tmp-" plus ten characters drawn from the 36 letters and digits, using one `mt19937_64` seeded once and guarded by a mutex. That beats calling `random_device` on every attempt. It retries on EEXIST up to 64 times and opens exclusively on both platforms, so Windows loses the shared fixed name. Each file it opens goes into a process-wide list of live temporaries. Folders go into the same list through `rememberTemporaryFolder`. `removeTemporaryFiles` then deletes everything on the list. The list is a leaked heap object so that it is still there after static destructors have run. I could have kept a small registry in each caller instead, but the outputs and the child program's folder are created in different files, and an exit needs one place to sweep.

There is a race to handle. Another thread may be opening a new temporary while cleanup runs. So the open itself happens under the list's lock, and once cleanup has run, a `closed` flag stops any new file from being made: the open fails with errno EINTR. Cleanup takes that lock too, which means it probably has to be called from an ordinary thread rather than directly inside a signal handler. I need to check how the interrupt path calls it. Every path that ends a temporary's life has to forget it. That covers a successful rename, the unlink after a failure, and the catch block around `write`. On Windows a small guard object forgets the name on every exit from the function. On POSIX I unlink on failure first and then forget, so the name never leaves the list while its file still exists.

For the early check, `checkOutputPlace` runs the same first step the real write takes. It rejects a name that is a folder or a device/pipe, creates a temporary beside the target, then closes, removes and forgets it. On POSIX, ENOENT and ENOTDIR become "does not exist", and EACCES, EPERM and EROFS become "is read-only or not yours", both naming the parent folder, with "." when the path has none. Any other errno falls through with its own reason. The Windows branch only gives a generic sentence.

Other code has to change alongside this. The header declares the new functions. The pronouncer's `TempDir` remembers and forgets its folder. The recording job checks its output, its explanation file and any script path before starting. Whatever handles the interrupt has to call `removeTemporaryFiles` before exiting.

Tests should check several things. Repeated calls to `createTemporaryBeside` give distinct names with the ".tmp-" suffix. `checkOutputPlace` leaves no file behind and returns the expected sentences for a folder, a missing folder and a read-only folder. A failed `write` or `verify` leaves neither the target changed nor a temporary on disk. After `removeTemporaryFiles`, the listed files and folders are gone and a new create fails with EINTR.